When a tramolo-sim output names a FIFO that nobody is reading, the run hangs for ever while opening it, whether through --trace or a --png frame. When an existing output file's mode forbids writing it, as with a read-only trace, frame or recording, the run should leave the file alone and not replace it. Both cases should fail at once with exit code 2 and one clear line on standard error, and the user's file should stay as it was. A pipe that does have a reader must still be written to directly and stay a pipe. The tool also needs a --help that lists every option on standard output.

Today an existing output is opened for writing with a plain blocking open, and on a FIFO that waits until a reader appears. If the user points --trace or --png at a pipe and nothing reads it, the process just sits there with no message. The platform side is changing so that OpenExistingFile opens with O_NONBLOCK, turns ENXIO on a pipe into "the pipe has no reader", and then clears O_NONBLOCK so writes block as usual. The runner is also meant to refuse an existing regular file whose mode denies the writer's class, using WriteProtected, and root counts too. A plain access() check would not do, because it uses the real ids and always passes for root.

That change breaks the way my tests set up pipes. APipeIsWrittenStraightAndStaysAPipe popens "wc -l < pipe" and starts the run right away. The shell's open of the read end races with the run's open of the write end, and if the run gets there first it now fails instead of waiting. So the test has to hold a read end before the run starts. I open it with O_NONBLOCK so the open does not wait, then clear the flag. A reader whose pipe has no writer sees end of file straight away, so I also open a writer of the test's own and keep it until the run is done. That writer needs O_CLOEXEC, because if wc inherited it the pipe would never close. The read end has to be inherited, so wc reads it through "<&fd" and the parent closes its copy after popen. The count check afterwards does not change.

The folder case where a link is put at k.png.part has the same race: "exec 3<pipe" ran in the during-script, concurrently with the run. I move the reader's open into the before-script. There, "exec 4<>pipe" opens the pipe read-write, which does not block, so "3<pipe" finds a writer and returns at once. Closing 4 then leaves only the reader. The during-script keeps the symlink and the cat that drains fd 3, and the expected files and exit code 2 stay as they were.

For the new behaviour I add one table-driven test that uses RunBinary and FolderFiles, in the style of the existing binary test. Each case gives the before-script, the arguments, the exit code, pieces that must appear on standard output, the single stderr line (or none), and the folder contents afterwards. Plain --help must exit 0 with nothing on stderr and list every option, from --passes through --help, plus the exit-code section. --help after "--passes 0 --input missing.txt" must still answer with 0, which shows that --help wins over options that would otherwise fail.

The pipe cases cover --trace p and --png 2:p, each expecting exit 2, the "(the pipe has no reader)" message, and the fifo still in place. The write-protected cases cover a trace at 444, a frame at 444, and a recording at 466. The 466 case pins the owner-class rule: the group and others may write the file, but the owner may not, so it is refused. Each file must still read "mine" afterwards.

On stderr the test checks that the output starts with "tramolo-sim: " followed by the expected text, and that the only newline is the last character, so any extra line shows up as a failure. When a case expects no output, the test checks that standard output is empty. I still need to confirm in the runner that the write-protected check happens before any part file is created. Otherwise FolderFiles would show leftovers in those cases.